On Wii the game has no HOME button menu, so a player cannot pause and leave the game from the controller the way the platform expects. Pressing HOME should bring up the system-style menu. Choosing to reset from that menu should restart the console, and choosing to return should go back to the Wii Menu. The physical power and reset buttons should keep working as they do today.

Today StartUp brings up DVD, storage and the file system, then opens the start archive and parses the config. RunFrames ends the frame loop and tears down subsystems: program, fatal error screen, graphics and so on. It then reads IsResetRequested and IsShutDownRequested, calls OSShutdownSystem for power and OSRestart(0) for reset, and otherwise falls back to OSReturnToMenu. Nothing outside the hardware buttons can choose among these exits. I'm adding a HomeButton singleton in Library/Main. I initialise it right after FileSystem, since the menu probably loads its own assets from disc, and before the start archive opens.

On shutdown I read its exit code before calling Exit, because teardown may clear that state. I also do it before program->Exit and the graphics teardown, since the overlay probably relies on them. The menu only adds one case to the existing exit path: EXIT_RESET is ORed into the reset condition, and anything else reaches OSReturnToMenu as before. Power still wins over reset, and either button wins over the menu's choice, and I note that in a comment. For the paused backdrop I'm adding a frozenPicture hook to GameHooks. The game registers it to return the full-screen render target's texture, or null if there is no target, and Clear resets it. A test should check that a reset choice leads to OSRestart, that a power press overrides the menu's choice, and that no target gives a null picture.